Plotting a single pixel on the screen silently does nothing when the row table has not been built yet, or was built for a screen with a different row length. Plots on the screen should always land, and off-screen plots must still write nothing.

Today ScreenPlot writes only when the point is on the canvas, y is below kRowTableRows, and gRowTable[1] equals the screen's rowLength. That last check guards against indexing with a stale table, but it turns a stale or unbuilt table into a dropped pixel with no sign of failure. After a mode change, or before anyone calls BuildRowTable, every plot vanishes. I will keep the bounds checks as an early return. When gRowTable[1] does not match rowLength, I will call BuildRowTable and then write. Failing loudly would be worse, because the caller has no reason to manage the table. Checking only entry 1 is a cheap proxy. It probably stays adequate because the table is rebuilt from rowLength each time.

The test extends the one-to-one window test. It builds the table, plots colour 77 at (5, 7), and checks that it lands at row 7 × 640 + 5. Then it plots at x = 640 on row 0 and at x = -1 on row 1, and confirms that pixels 640 and 639 still hold the captured frame values. This pins down that an out-of-range x never wraps into a neighbouring row.